Short freehand strokes come out wrong. A stroke of two to five points is turned into a single line from the first point to the second point nudged by (1, 1), and whatever the pen did after that is thrown away. A quick dash or flick loses its shape, and even a plain tap becomes a tiny diagonal line set off its point. A quick dash should keep every point the pen gave, as longer strokes already do. A tap on one spot should be that point alone, drawn as a dot, so the mark sits exactly where the teacher touched.

Today `FreehandStroke::strokePath` treats short input specially. One point stays one point, and six points or more are kept as given. Anything from two to five points becomes a move to the first point and a line to the second point plus (1, 1), whatever the rest are. The nudge was probably there to give a tap a non-zero length so it shows at all. The cost is that short dashes lose their later points, and a tap is drawn one pixel down and right of where it was made.

I want short strokes to keep every point, exactly like the six-point case. A tap whose points coincide should collapse to its single point, like the one-point case. That point should then be drawn as a dot. The code itself suggests a narrower fix: keep the (1, 1) nudge only for taps. I prefer not to, because it still moves the mark off the touched spot and makes the pictures one pixel larger than the pen's reach. The one-point row already expects a bare point as the path, so a single-point path is an accepted form. I still need to check that the painting code really renders it as a visible dot and not as nothing.

The edge cases need care. A tap is a stroke whose points are all the same, and the tests pin the two-point case of that. A five-point dash with distinct points must come back unchanged. The six-point row must stay as it is. Because the path no longer reaches the nudged point, pictures built from it shrink. For the calligraphic three-point turn, the stamped rectangle stays (99, 40)–(111, 99), but the picture narrows from 31 to 30 pixels wide, with the height staying 60. For the texture of the same turn, the placed rectangle goes from 27 to 26 wide, with its origin (42, 42) and height 56 unchanged. The comments that described the path as "the first line alone" no longer hold and should go.

The tests should pin down four things. A tap of two identical points yields just that point. A five-point stroke yields all five points. Calligraphic and texture pictures of a short turn are sized by the stamps alone, with no extra pixel from the old nudge. The single-point texture case should still make no picture of the bare ground.